The logged request text hides the password on a Proxy-Authorization line, but a site's own Authorization line is written to the log in full. A daemon's log is read by more people than its users, so that login should be masked the same way.

In LoggedRequestText, each header line's name is read the way a lenient reader takes it: everything before the first colon, with blanks trimmed. inCredentials is set only when that name matches kCredentials, compared with cp1251::EqualsNoCase. When it is set, the text after the scheme is hidden, and probably the folded continuation lines too, since the existing test covers a password folded onto its own line. An Authorization line never matches kCredentials, so it is logged as it is.

The simplest fix is to work out the trimmed name once and test it against both kCredentials and "Authorization". Then the same scheme-finding and folding logic applies to both headers with no second copy of it. Blanks before the colon and any letter case still need to be accepted. A line with no colon must still leave inCredentials false. The existing test loop should gain a plain Authorization: Basic case and check that the encoded secret does not appear in the output.